The placement tests need tightening in three places. They check the written .prj files through the converter's own coordinate-system comparison, so a fault in that comparison would go unnoticed. They should instead pin the WKT the user actually gets: a Pulkovo 1942 Gauss–Krüger zone 7 projection. The frame-size expectations assume a sheet is a plain 31 × 37 km rectangle. The refusal test matches one exact word form of «не определен». Separately, the sheet-placement check can attribute objects to the wrong sheet's file when paths arrive in different string objects. Both the tests and the check should be reliable.

At present the placement tests include the srs header only to call zent6::SameSystem on the contents of out/p.prj and out/frames.prj against "EPSG:28407". That makes the test depend on the same code path the converter uses to decide which system it is writing. If SameSystem were too lenient, or if both sides drifted together, the test would still pass. I want the test to assert what a user opening the .prj actually sees. The simplest observable fact is that the file starts with PROJCS["Pulkovo_1942_GK_Zone_7". I'll check it with rfind anchored at position 0 and compare against 0u. Once neither remaining assertion needs SameSystem, the srs include can go.

The frames test assumes each ring's bounding box is about 31500 m by 37100 m, with tolerances of 1500 and 500. A 1:100 000 sheet at 56° N is roughly 31 by 37 km along its edges. In Gauss–Krüger coordinates, though, its meridians converge and its parallels bow, so the box around the ring comes out a little larger than the nominal sheet. I'll move the centre to 32500 by 38000 and widen the y tolerance to 1000 m, keeping 1500 for x. I'll also rewrite the comment so it says why the box is larger. The check that the sample object lies inside the box, and the checks that the ring is closed, stay as they are.

In the refusal test the message wording around "not determined" can vary in gender and ending. Matching "не определ" keeps the intent, that the system was refused as undetermined, without tying the test to one grammatical form. The other assertion, about data not looking like Gauss–Krüger coordinates, already carries the specific diagnosis, so loosening this one loses little.

The sheet-placement check has its own problem. SheetPlacementCheck::Object caches the last path as a pointer and treats pointer equality as "same file". A caller can pass a temporary or reused std::string, and a different path can then land at the same address. In that case the lookup is skipped and objects get attributed to the previous file's sheet. I'll store a copy of the path, plus a flag that says whether anything has been cached yet. The flag is needed because an empty string is a legitimate value, so emptiness can't mark "nothing cached". Re-resolving only when the file changes keeps the cost low, because the objects of one file arrive consecutively. Copying a string on each file change is cheap next to scanning byPath_. The header comment for WarningTexts also writes the distance as "1000 м" rather than "1 000 м". It is probably worth confirming that the actual warning text matches, since the test looks for «вне рамки» rather than the number.

For the tests, the key things to pin are these. The .prj begins with the Pulkovo zone 7 PROJCS header, for both the points output and the frames. The frame extents fall in the widened ranges and still contain each sheet's sample object. Auto selection is refused with exit code 1, with the two explanations, and with no .shp written. Objects inside their own sheets produce no «вне рамки» warning. That last check also exercises the path-caching fix, since several files are processed in turn.